The exporter builds the SocketCAN link-layer bytes for each CAN record by hand inside its CAN write path. Any other code that needs the same packet has to copy that layout and its length rules, and the copies can drift apart. The SocketCAN packet layout should live in one reusable place. The exporter's output must stay byte-for-byte the same.

Today `write_can` fills a local array sized 8 plus the data capacity. The first four bytes hold `can_id` in big-endian order. Next come a length byte, `flags` and the two `reserved` bytes, then the payload. The length is clamped with `std::min` to `frame.data.size()`, so the packet never reaches past the record's data and the length byte matches the bytes that follow. The result goes to `write_typed` with `link_type_socketcan` and size `8 + length`. I want that header-and-clamp logic in a small packet type under `strandel`. The exporter then passes `can_id`, `len`, `flags` and `reserved`, hands over the data buffer with its full size, and writes out `bytes()` and `size()`.

The invariant I most need to keep is the clamp. The type receives `frame.len` and the buffer size separately, so `set_data` has to apply the minimum and also rewrite the length byte. I still need to confirm the new header does that. A test should check a `len` larger than the data buffer, a zero length, the ID byte order, that the reserved bytes come through unchanged, and that `size()` equals 8 plus the clamped length.